The read-only-folder case in the test EachOperationDoesAllOrNothingAndSaysWhy goes through a helper lambda, `inReadOnlyFolder`, that is defined once and used by only one case. A reader has to jump back to that lambda to see what the case actually does. The case should state its own setup, so the table of cases reads on its own. Coverage and the expected message must not change.

Today `inReadOnlyFolder` takes a name and does four things. It removes `owner_write` from `dir`. It runs `replace(name)` inside `asOrdinaryUser`, so the permission check is not skipped. It restores `owner_write`. Then it returns the status. It is only ever called as `inReadOnlyFolder(dir / "t.new")`, wrapped in `onT`. Neighbouring cases, such as the one that creates a directory at `t.new`, already spell out their setup inside their `onT` lambda. This one case points somewhere else, so the table is inconsistent.

I'll move the body straight into that case's `onT` lambda and hard-code `dir / "t.new"`, then delete the helper. The name parameter goes away because it never varied. I'll keep the order the same: drop write permission, call `replace` as an ordinary user, restore write permission, return the status. That ordering matters, because later cases and the teardown need `dir` to be writable again. The expected result, "!cannot create t.new (Permission denied) old", stays the same. No other code should need to change, though it is probably worth checking that nothing else in the file refers to the helper.